Pressing F1 or using What's This in the Compensation panel of the main window does not bring up the help topic for compensation. It should open that topic, as the other panels and windows are meant to do. Users need help that fits the part of the screen they are working in.

In comp_cmds the Compensation panel, frm_compensation, is a QGroupBox placed on the main window's surface. Right now nothing ties it to a help topic. Help requests from inside it probably fall through to whatever the window offers. Once the main window carries a context of its own, that would be the general main_window topic, not the compensation page. The same gap is being closed for the other panels and dialogs, such as preferences, select rifle, elevation and the sight-in window. Sight-in also drops its own F1 key handler in favour of the shared mechanism.

The fix is to tag frm_compensation with help_ctx::compensation through help_viewer::set_help_context right after it is created. That needs the platform/help_viewer.h include. I'm tagging the frame rather than each child widget so that every control inside it inherits the topic. Any child could still get a more specific one later.

A test should check two things. Asking for help from a widget inside the Compensation panel resolves to the compensation topic. Asking from an untagged area of the main window still resolves to the main window topic.